Chord recognition errs in a few recurring ways. A walking bass pulls the label onto passing notes. Ninths and thirteenths turn triads into the wrong chord. Passing tones get read as sevenths. Chords that fall outside the key are not discouraged. The chord changes on beats where the music has not moved. Key estimation confuses relative keys and the dominant. The model file should be able to express all of these as tunable parameters, including per-quality tensions, and loading should read them. This would let the models be refit against synthesised ground truth.

Right now the loader reads each chord quality's seventh flag, prior and twelve template weights. From the chord section it reads emissionSharpness, harmonicDecay, a single bassWeight and inversionPrior. From the key section it reads the two profiles and keyChordWeight. From the transition section it reads four stay probabilities. harmonicDecay was only needed while chroma came from folding spectral peaks. Chroma now comes from an approximate transcription, so the decay means nothing and I drop it from both Models and the loader.

The new knobs belong in the models file, not as constants in the decoder, because the accuracy tool fits them on one sound font and reports on another. Per quality I read a "tensions" array. Each entry is reduced with % 12, so a value written as 14 or 21 lands on a pitch class. This assumes the entries are non-negative, and that probably wants a check. The bass now has three weights: downbeat, half-bar and weak beat, so a walking line on weak beats counts for less. It also gets a share for a bass on a non-root chord tone and a penalty for a strong bass outside the chord. I add keyWeight, tensionWeight, seventhPrior, keyCadenceWeight, steadyChange and stayWhenSteady.

Every read uses at(), so a models file missing any new key throws. That fits the header's promise of a plain-sentence EngineFailure, but the shipped JSON must gain all these keys in the same change. The decoder and the key estimator still need to consume the fields. A test should load the shipped models and check each field, a tension above 12 folding to its pitch class, and a missing key giving the plain error.